Two problems with how match files in the data folder are read. First, match files get passed around, and start-up opens every file in the data folder. A file built to hold absurd contents can keep the program busy for a long time, both at start-up and when opened. Such files should be refused as damaged within well under a second, and left unchanged. Second, a match that another running copy is recording is only reported as "in use". The user should be told which match it is: its teams and when it last changed.

Today `listRestorable` sorts what it finds in the data folder into restorable matches and unreadable ones. A file that another copy holds open lands among the unreadable, and its reason contains only "使用中". Nothing says which match that is. When a second copy starts on the same data folder, the user cannot tell whether the busy file is the match they care about. Elsewhere, `checkPlace` only checks that the path is a regular file. `checkMatchFile` checks the version and runs `quick_check`, then trusts whatever the schema and rows contain. Every file gets that trust, including one someone sent.

The reading itself is the weak spot. SQLite will materialise a value of any length. It will run triggers or views stored in the file and use functions named from its schema. A file can also simply be huge. So my plan is to open every connection, and the in-memory backup copy, through one `guard`. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema, and caps `SQLITE_LIMIT_LENGTH` at `kMaxValueBytes`. `checkMatchFile` then refuses any schema entry that is not a table or an index, because this program never makes anything else. `checkPlace` refuses a file whose size, counted together with its `-wal`, is beyond `kMaxFileBytes`. That test runs before SQLite opens the file, so a padded file costs two `stat` calls. Capping query time with a progress handler would be the obvious alternative. I prefer these checks because they give the same answer on any machine and do not depend on how fast it is.

The length cap alone does not cover every crafted case. A team name of about a hundred thousand characters fits under the cap, yet no one typed it. Thousands of copied events, or thousands of extra edits on an undo stack, are each small rows. The loading code probably needs its own bounds on name lengths and on how many events and edits a real match can hold. Each of these must surface as `StoreProblem::Damaged`, not as some other error. The listing's reason must contain "試合の記録ファイルが壊れています (path)". `importFrom` must throw without touching the match or creating the destination folder. Nothing should write to the file while it is being refused, since the user may want to keep it.

For files in use, the listing gains an `inUse` part alongside `restorable` and `unreadable`. Each entry carries the path, both team names, the event count and the time of the last step. The test compares that time with `lastStepMs`. The holder keeps its exclusive lock, so how the listing reads these fields from a held file still needs a look. The start-up box in `askToRestore` then puts "使用中", both team names and the last step into its message, with the time formatted by `localTime`. It asks no restore question about that file.

The tests pin down each part. Start from a good left-behind match and run tamper SQL on a copy for each case: a very long event name, an oversized team name, many events, many edits, a padded table, and a trigger. For each one, check that the listing reports exactly one unreadable file with the damaged message, and that `importFrom` throws `Damaged`. Listing and opening together must finish inside one second, the match must stay empty, and the file's bytes must be unchanged. At the end, no "opened" folder should exist.

For the match in use, hold a file open with `MatchFile::open`. The listing should then show no restorable and no unreadable files, and one `inUse` entry. That entry should have the right path, "ルビナ大学" as the first team, and the event count and last-step time taken from `load()`. A window-level test should check the box that a second copy shows at start-up.